Key files made by openssl with a password that has non-ASCII characters, such as Czech letters typed on a UTF-8 terminal, do not open. Both key file readers only ever get the password's characters in the ANSI code page. That spelling suits files the system itself made, but openssl derives its keys from the characters themselves. Such files should log in with the same password the user typed in the login dialog, in both openssl's legacy and default formats. Files that open today must keep opening, and a wrong password must still be reported as a wrong password.

Today the BSTR from the login goes through AnsiPassword. It cuts the text at the first NUL and converts it once with WideCharToMultiByte to CP_ACP. It keeps those bytes plus a terminating zero, and c_str() and view() hand them to the two readers. That is the only spelling either reader ever sees. Files whose key derivation took the characters (UTF-8 or UTF-16 derived) therefore fail with what looks like a wrong password.

I want the password object to carry both spellings, in the order the readers try them: ANSI first, then the characters. I am renaming the class KeyFilePassword, since it is no longer only ANSI. It keeps the ANSI bytes with their terminator behind c_str() and view() exactly as before. It adds utf8() and characters(), the latter a u16string_view into the BSTR, so the BSTR must outlive the object. The two conversions are the same routine, so I am pulling out a helper in the anonymous namespace. It takes a code page, flags and the text, and returns the bytes followed by a zero, or nullopt if the conversion yields nothing. The size check against int's max stays in the helper and still throws bad_alloc.

On edge cases: CP_ACP with flags 0 always produces something, with '?' for missing characters. So a nullopt there is still treated as bad_alloc, which keeps the old behaviour. UTF-8 uses WC_ERR_INVALID_CHARS, so an unpaired surrogate makes it fail. In that case I leave utf8_ and characters_ empty, so neither reader tries a spelling the certificate kit cannot take. Empty text skips the conversion and yields just the terminator. For UTF-8 I drop the trailing zero, because utf8() is a plain byte view.

Elsewhere, openKeyFile, statusOfReaderFailure and signWithFirstContainer change to the new type. The P12 file device needs to take the characters, keep them as big-endian UTF-16, and retry a reader in the second spelling only when the first failed the way a wrong password does. A test should build files with openssl, both with -legacy and with its default, using a Czech UTF-8 password. It should check that login succeeds and finds the expected certificate, and that a wrong password still maps to the bad-password status.